When a download, upload or track-ID export loses its connection, it sits out its full back-off even after the service has started answering other requests again. That makes recovery needlessly slow. Such a retry should go as soon as the lost origin answers any request, and still stop on shutdown.

Right now EngineTiming has only Wait, which ends when the seconds run out or when the processor must shut down. Every retry path calls it, whatever the cause of the failure. So a request that failed because the connection dropped waits up to the capped back-off, even though another request to the same origin may already have gone through. I want a second virtual, WaitForAnswer, that takes the ConnectionLoss and ends early once ConnectionWakes reports an answer from that origin. Its default just calls Wait, so any timing that doesn't override it still behaves as it does today. I prefer this to having each processor poll or re-implement the wake: the real timing can hand the work to ConnectionWakes::WaitOnProcessor, and a held test timing can record how each wait ended.

Callers have to choose between the two waits. Only an actual connection loss uses WaitForAnswer. A busy service, a paused transfer and a full disk keep the plain Wait. Shutdown must still end either kind of wait. Tests should pin down several things:
- a wait after a loss ends as Answered when that origin replies, with no time passing;
- an unrelated wait stays held;
- a shutdown ends both kinds;
- the back-off then carries on doubling from where it was.